On the site mix table step, a calculation that fails (for example, a value out of range in the asphalt cells) shows its error message, but the step then carries on as if nothing went wrong. Whatever was computed before the failure is treated as a good result. A failed calculation on this form should be handled the way the other calculation steps are moving to handle it: the user is told, and the step does not take the partial result as a finished one.

Today every calculation on this form runs through ReportErrors. That covers Button1Click, AsphaltCellChanged when Enter or an arrow key is released in vaSpread11, and the AsphaltChange call in FormShow. ReportErrors shows the message and swallows the error, so the window cannot tell that its numbers are incomplete. The other step forms are switching these calls to Compute, which probably belongs to the step-window base. A comment in the Hijyuhosei form says that after a failure the rows computed before it "are then not stored". I want this form to behave the same way, so I use Compute here too and don't add form-local bookkeeping.

I switch only the entry points that actually recompute: the button, the Enter/arrow path, and the FormShow call. The radio group handler changes options and stays on ReportErrors, so the include stays. The BlockChanged path also runs AsphaltCellChanged but keeps ReportErrors for now. That difference needs a look. Since ShowTable still runs after the FormShow call, whatever was computed is still displayed.

A test should use an out-of-range asphalt value and check three things: the message appears, the step does not treat the partial result as stored, and a later successful recompute clears that state.